The utility-layer benchmark reports only absolute numbers for STRICMP and the UTF-8 routines. Nothing shows whether they are fast or slow compared with what the platform already provides. Right now STRICMP is timed on ASCII text of a few lengths, and there is no measure of decoding or encoding a large body of mixed-script text at all. I want each of these hot paths timed next to the C library's equivalent: strcasecmp for comparison and iconv for UTF-8 conversion. The output should report how ours compares to the reference, so that regressions and optimisation work can be judged against a known floor.

Today BM_StricmpAscii compares two equal strings of 'a' and 'A' at lengths 8, 64 and 1024 and reports bytes processed. The UTF-8 side has character counting and similar small cases. The program ends with BENCHMARK_MAIN, so every figure stands alone. Because of that, when I make STRICMP faster, for example with the AVX2 ASCII-prefix path that the comparison code is gaining, I cannot say how close it comes to libc. The sibling benchmarks are moving to an Ours/Reference pairing with a shared ratio-printing main from ratio_main.h, and this file should follow that convention.

For comparison, I make the ASCII body a template over a function pointer with the signature int(const char*, const char*). Then STRICMP and strcasecmp run the exact same loop and inputs, with only the callee different. BM_StricmpAsciiOurs and BM_StricmpAsciiReference keep the same three lengths, so the ratio main can probably pair them by name and argument. The mixed-script comparison has no libc counterpart, because strcasecmp does not fold Greek or Cyrillic, so it stays unpaired.

For UTF-8 I need a realistic, sizeable input. MixedText builds about 1 MB, cycling through four pieces per mix: ASCII, Latin/Cyrillic two-byte text, or CJK/Hangul three-byte text. It stops once the size reaches 1 << 20. The i * 7 % 4 index simply varies the order. Decoding on our side is a caller loop that calls UTF8_to_UNICODE once per character until the terminator. I size the output vector to the byte count, which is always enough code points. The reference is iconv from UTF-8 to UCS-4LE into the same buffer. This assumes UNICODE is four bytes and that the machine is little-endian, which probably holds on the targets we build for, but it is worth confirming. Encoding goes the other way. CodePoints precomputes the code points once, our loop calls UNICODE_to_UTF8, and the reference runs iconv from UCS-4LE to UTF-8. I leave eight spare bytes in the output string. Bytes processed is always the UTF-8 length, so the throughputs are comparable across directions.

I also want the library's own bulk walk, UTF8_GetSizesOfCharacters, which decodes and checks every character. There is no distinct libc equivalent for it, so BM_Utf8WalkReference just reruns the iconv decode. That gives the walk a pairing name without inventing a different baseline.

The iconv helper has to be careful. I open the descriptor once outside the timing loop. Each iteration resets the conversion state with the null-argument call and restores the source and target pointers and their counts. If iconv_open or iconv fails, I call SkipWithError and leave the loop rather than report garbage, and I close the descriptor afterwards. One cost is not symmetric: iconv's per-call overhead is paid once per megabyte, while ours is paid per character. That is intentional, because it is how callers actually use our API.

Verification: run with repetitions and random interleaving, as the new header comment says. Check that no reference case reports "iconv_open failed" on the build machine. Check that the ratio main pairs every Ours with a Reference of the same arguments. A quick sanity check is that both decoders should report the same throughput units. A correctness check worth adding is that the decode output from our loop matches iconv's buffer for each mix.